Only the app's main function knows how one instance per data folder works: how the instance's local name is derived from the data folder, how a link is handed to a running instance, and how that instance receives it. Any other program that works on the same data folder, such as the home-screen widget companion, has no way to find the running app or pass it a link without copying that code. The wanted outcome is one shared, reusable piece for this, with the app behaving exactly as it does now.

Today main holds all of it. instanceName hashes the canonical path of the data folder with SHA-1 and keeps the first 16 hex characters after a "nalvo-" prefix. handOver connects a QLocalSocket to that name, waits up to 300 ms for the connection, writes the link plus a newline, waits up to 1000 ms for the write and returns true if anyone answered. If that fails and the data folder lock succeeds, main removes any stale server, restricts the socket to the user and listens. A lambda on newConnection reads trimmed lines and, for each one, shows, raises and activates the window, then opens the link if the line is not empty. Screenshot mode skips both the hand-over and the listening.

The problem is where this lives. The widget companion runs beside the app on the same folder and can launch the app, so it will probably want to reach a running instance the same way. The rule "same folder gives the same name" only holds if both sides compute the name with one function. So I move the name, the client side and the server side into a facility class, AppInstance. It gets a static handOver(dataDir, link), a listen(dataDir) and a linkReceived(QString) signal. Socket details stay inside the class. Window raising and link opening stay in main, because those belong to the runtime, not to the facility. I could expose only instanceName and leave the socket code in main. But then every caller would still have to redo the wire format, which is one UTF-8 line per link ending in newline.

In main the order stays the same: try the hand-over first, then take the DataDir lock, then listen. The comment about the lock is still true. The instance object has to outlive the event loop, so it stays a local in main next to runtime. Screenshot mode still neither hands over nor listens.

There are edge cases to carry over unchanged. Several lines can arrive on one connection, and each must emit separately. Lines are trimmed. An empty line still has to reach main, because it still raises the window; that is what a bare second launch does. Sockets must still be deleted on disconnect. A stale socket left by a crashed process must still be removed before listening. The canonical path is empty for a folder that does not exist yet, so both sides have to resolve it at the same point. The DataDir lock probably creates the folder, and that still needs a check.

A test should check a few things. The same folder, even reached through a different relative path, gives the same name, and two different folders give different names. handOver returns false quickly when nobody listens. Once listen runs, a handOver to the same folder returns true, and linkReceived fires with the trimmed text. Two links written on one connection produce two signals in order, and an empty line still produces a signal with an empty string. The new file has to be added to the facility library's build so that both main and the companion can link against it.